Several logins on one server each write the shared log as their own transfer account, and those accounts share the log folder through a group. Today a new ring log file ends up writable only by the account that created it, so the other logins cannot append to it. New log files should be group-writable, stay readable by others, and not depend on the creating session's umask.

Right now FILE_MODE is 0644, and ring_open_locked opens or creates the numbered file and then only relinks the plain name when the file is fresh. A mode passed at creation time is probably filtered by the process umask, so even 0664 could lose its group-write bit under a 022 mask. That is why I raise FILE_MODE to 0664 and also set it explicitly once the file exists, through cv_file_set_mode, before relink_plain_name on the fresh path. Changing the umask around the open would touch process-wide state, so I avoid that. Group ownership itself comes from a set-group-id folder, not from this code.

An edge case is when another account created the file first. Only the owner can change a file's mode, so the call may fail. I ignore the result, because the creator has already set the mode. DIR_MODE stays 0755. A test should set umask 022, open a log, write a line, close it, and check that the numbered file is exactly 0664.